While a core runs, the live views show nothing. Traffic rates, recent and active connections, statistics and the event stream are all still empty placeholders in Core. The live monitoring should actually work. It should sample and follow the running core and keep the connection lists and stats current. Users should also be able to clear the list, close one connection or all of them, and see a message when closing fails.

Core currently has five coroutines: sampleTraffic, refreshConnections, refreshActiveConnections, sampleStats and followEvents. Each one just does co_return with a comment saying the real work comes later. LiveData is constructed with only the batcher and the Core, so it has no time source. It also cannot tell which run it is watching. My plan is to drop these stubs and let LiveData own the sampling, event handling and connection commands. I'll keep that work out of Core because Core is already large and LiveData holds the state those tasks update.

To support this, LiveData needs the services clock for rate sampling and a way to ask for the current run's identity. I'll pass it a lambda that returns m_run->monitoringID(), or a null QUuid when no run exists. A lambda is better than a fixed value because runs start and stop while LiveData lives on. Its stream handlers are meant to compare run ids, and the header says they follow the stream only while the run they began in is current. Teardown order also matters. LiveData's tasks capture API clients and refer back into Core, so Core's destructor should call m_live->cancelTasks() before resetting m_run, keeping the existing rule that the run goes first.

Whatever called the removed Core methods probably needs a look, so it can be redirected to LiveData. Tests should pin down that frames from an old run are ignored. They should also check that snapshot refreshes run one at a time. Close failures should land in lastActionError with the fixed prefixes, and with no core running the close commands should do nothing.